Cancellable host-name lookups each start a thread of their own, and that thread lives until the C library's resolver gives up. When a name server goes silent, a scrolling list of pictures keeps issuing and cancelling requests for the same few hosts. Every request leaves another stuck thread behind, so threads pile up without limit. Requests for the same name should share one lookup. The number of lookup threads should be bounded. A lookup nobody waits for any more should not start.

Today every HostLookup starts resolving its host at once on its own thread. A cancel or the deadline only ends the worker's wait, and the abandoned thread keeps running until the resolver times out. The resolver comes from a global (g_resolver behind g_resolverMutex), and each lookup keeps the one it started with. Nothing joins lookups of the same name and nothing caps the thread count. With a silent server, N cancelled requests for one host leave N threads blocked. I want one shared Resolution per name being resolved, kept in a map keyed by resolver generation and host. It counts its waiters, and a small pool of at most kMaxLookupThreads threads takes queued names in turn. The port does not matter to the answer, so the first lookup's port is used. I am not using a plain fixed pool without sharing, because duplicate requests for the same name would still fill every slot.

Edge cases: setHostResolver bumps the generation, so later lookups never join an answer from the old resolver. When the last waiter leaves a resolution that is neither started nor answered, it is taken off the queue and forgotten. If no thread can be created and none is running, the host has to count as unreachable. Tests should pin down several things: concurrent lookups of one name call the resolver once; no more than the bound run at once; a cancelled queued lookup never reaches the resolver; a resolver swap is not joined.